The shared helpers can read Base64 but cannot write it, and the ONVIF camera family now being simulated probably needs to produce Base64 text. A standard RFC 4648 encoder with padding and no line breaks is wanted, matching the existing decoder.

Today the helpers only have base64Decode. It takes a string_view, accepts standard RFC 4648 Base64 without line breaks, and returns nullopt on any other character. The simulator is gaining a family 10 (ONVIF) device service. Part of that work probably has to emit Base64, for example when checking or producing token material. Rather than pulling in an outside library for a few lines, I'll write a small encoder next to the hand-written decoder and declare it beside it in the header with a matching comment.

The encoder packs up to three bytes into a 24-bit value. It casts each char to uint8_t so that high bytes do not sign-extend. A tail of n bytes emits n+1 alphabet characters, and '=' fills the rest of the group of four. I'll reserve (size+2)/3*4 characters. Empty input gives an empty string. I still need to check that std::min's header is included in this file. Tests should pin the RFC 4648 vectors from "" through "foobar", and round-trip through base64Decode with bytes above 0x7F and zero bytes.